When a log file contains a NUL byte, opening it in the main window loads only the rows before the NUL. Nothing says that the rest of the file was dropped. The window should still show those rows, but it should also tell the user, in the status bar, how many octets after the NUL were ignored. Otherwise the log looks complete when it is not.

Today TfrmMain::LoadLog calls HexData->LoadFromFile with the file name, kLogDelimiter and false. It reports a failure only when the load returns false. The reader treats a NUL as the end of the text, so a log with a NUL loads successfully and the octets after it disappear without any notice. The count can now be passed out through the grid as an optional qint64 pointer, so I give LoadFromFile a local `ignored`. When the load succeeds and `ignored` is positive, I call ReportFailure with the file's name without its directory, followed by NulNote(ignored). That keeps the wording the same as the command-line export, which also uses NulNote for this case.

The load still succeeds and the recent-files list is still updated. The rows before the NUL are real data, so I add a warning rather than turn the load into a failure. Capture files go through LoadCapture and never set `ignored`, so they are unaffected. The test writes a log with one row, then a NUL, then 11 more octets. It should check that only the first row loads and that the status bar reads "nul.log ends at a NUL: the 11 octets after it were ignored".